If a history window is closed while its graph is still being prepared, the close pulls the window out from under the point reading, which is still dispatching events through the wait dialog. Closing at that moment should cleanly stop the reading first and then close the window.

RebuildGraph calls LoadGraphPoints. Its progress callback pumps the wait dialog's messages on every step, so a close request can be handled in the middle of the load. If the frame closes and is deleted (it can carry WA_DeleteOnClose), the reading goes on against a destroyed graph and document view. The only way to stop early today is the dialog's own cancel button. The fix I want is cooperative. The graph records that a rebuild is in progress and holds a stop flag. LoadGraphPoints takes an optional pointer to that flag and makes its callback return false when the flag is set, just as it does for CheckCancel. The frame's closeEvent then sets the flag and ignores the close if a rebuild is running. It posts a deferred close to the QMdiSubWindow parent, or to itself if there is none, through a QPointer, since that target may already be gone.

I clear the stop flag at the start of every rebuild so one stop does not cut short the next. The rebuilding flag has to be reset after Replot, once the reading is over. The test should close the frame while the wait dialog is visible. It checks that the frame still exists when the refresh returns, that its points are empty, and that the frame is then closed shortly after.